The change-date fuzz target still drives start-up and the "更改" button through the old free functions on a bare controls struct. The rest of the project, including the other fuzz target and the Form1 tests, now runs Form1 inside an in-memory window: controls are looked up by name, buttons are clicked and events are routed. This fuzzer should run the same path. Arbitrary stored values must be exercised through the real load and click handling, not a side entry point. Its checks should stay the same: what Text3 and Text1 show, the table year in force, and what "更改" writes back.

Right now the target builds a MemoryForm1Controls, puts "3期 鼠,05" in Text1, and packs the store, an empty folder and the date 2009-01-26 into StartupSources. It then calls the free Form_Load. It checks Text3 and Text1, and checks that Form1State's TableYear matches TableYearFromChangeDate for Text3 and sources.today. Last, it calls the free Command3_Click. Form1 now lives with the window layer and is fed a window built from its own layout, so these free entry points no longer match how the program starts or handles a click. The fuzzer has to follow Form1 there, or it keeps testing a path the program never takes.

I'll build Form1 from the store, an empty folder and a clock lambda that returns 2009-01-26. I make a memory window from the form's layout and attach the form to it. Then I look up Text1 and Text3 by name and keep references to them. Text1 has to be set before Form_Load, because an empty decoded value means the welcome text replaces whatever the user typed. In that case I put the input back so the later "更改" check starts from the same text. The StartupSources struct is gone, so nothing holds the date any more. The table-year check reads the year from the form and compares it with TableYearFromChangeDate on the literal date. I press "更改" with a click on Command3 through the window, not a direct handler call, so the event wiring is tested too. The other fuzz target drives Combo1 the same way, with Pick and Focused.

Edge cases stay as they are. If the read is empty, Text3 must show kDesignChangeDate and Text1 the welcome text. Otherwise Text3 shows exactly the decoded value and the input is kept. After the click, Text3 must equal what ReadChangeDate now returns from the store. If that is non-empty, Text1 must be unchanged. The size check still allows a shorter value only when the shown text had a NUL or was longer than 127 units. I leave Form_Activate out, as before. The start-up invariants here do not need it.

For includes, the startup header gives way to the window form header and the window-texts header, which probably now hold WelcomeText and kDesignChangeDate, plus the platform memory-form header. The invariants the fuzzer pins down stay the same. Only the route to them changes, so any mismatch it finds now points at the real window path.